The "Last file erase" confirmation dialog still carries names that look like form-designer defaults. The class is TForm4. Its members are Label1, Label2, Label3, LabelRecorders, BitBtn1 and BitBtn2, and its slots are BitBtn1Click and BitBtn2Click. Nothing in these names says what each widget does, so a reader has to trace the layout or the comments to tell the OK button from Cancel. The dialog's class, fields and slots should get names that describe their roles, in line with the other dialogs being renamed the same way. What the user sees and how the dialog behaves should not change at all.

The dialog builds three labels: the question "May I erase the last file?", the caption "File No." and a number label that starts as "001". It also builds a label saying which recorders lose the file, plus OK and Cancel buttons. Cancel is the default button, so a stray Enter does not erase a recording. confirm() writes the recorded file count into the number label as a three-digit, zero-padded value, puts the recorder text into its label, and returns whether exec() came back Accepted. The two click slots only call accept() or reject(). reject() is overridden so that Escape and the window close button count as Cancel.

This is a pure naming problem, and the generic names are its whole cause. BitBtn1 versus BitBtn2 tells you nothing, and Label3 only makes sense because of the header comment. I'm renaming the class to LastFileEraseDialog. The members become questionLabel, fileNumberCaptionLabel, fileNumberLabel, recordersLabel, okButton and cancelButton, and the slots become confirmErase and cancel. The sibling dialogs follow the same pattern: CueEditDialog has okButton, cancelButton and cancel, and ScheduleWindow uses the same style. The header comment that named the class goes, because the class name now says it.

One tempting shortcut would be to rename the Qt object names too, since setObjectName still passes "TForm4", "Label1", "BitBtn1" and so on. I'm leaving those strings as they are. Object names are how findChild, stylesheets or tests may reach these widgets. Changing them would be a behaviour change hidden inside a rename, and the other dialogs in this batch keep their object names as well. Whether anything actually looks these names up still needs a check, but keeping them costs nothing. I'm also keeping the visible texts, the default-button choice, the layout order and the confirm() signature exactly as they are.

The class name and member names are public, so every caller that constructs TForm4 or touches its fields has to be updated in the same change. The main form probably creates this dialog before erasing the last file, and any test that pokes BitBtn1 directly will need the new names too. The moc-generated code follows the class name automatically. The onSignal connections refer to member function pointers, so a missed rename shows up as a compile error rather than a silent failure. I'll grep the whole project for TForm4, BitBtn1Click and BitBtn2Click to catch any leftover use.

A test should lock down that nothing observable has moved. Calling confirm() with a count should set the number label to a three-digit, zero-padded value and put the recorder text in its label. Clicking OK should return true, and Cancel, Escape or closing the window should return false. Cancel must still be the default button. The widgets must also still be reachable through their old object names, such as "TForm4", "BitBtn1" and "LabelRecorders", so that lookups by name keep working.